The builder's reading phase spends too much time on every CSV line. Each line is turned into a full fixed-size, zero-filled work record and written to work.uda on the spot, as well as being kept in memory. The line steps should be able to hand over their texts directly, with work.uda written once the reading is done. Its contents must stay byte for byte the same.

Today each line step that writes a work record, sub_kobetu_work_write or sub_jigyosyo_work_write, builds a zeroed Work_Rec and cuts each text into its field through Set. AppendWork then both stores it in WorkRecords and appends it to work.uda through workOut_. I want the steps to fill a WorkEntry whose texts are views into fields_ or into short-lived local strings. WorkRecords then needs an Add that takes that entry, cuts each text to its field's capacity exactly as the Work_Rec record holds it, and copies the bytes into its blocks before those views go away. WorkRecordOf turns a stored entry back into the record that work.uda expects, so the later phase that writes the file can build the record from memory. I am also changing the blocks from std::string to a buffer plus a used count. That probably avoids the cost of filling or growing a string, while keeping the rule that no block ever moves.

The test has to pin down that both Add overloads give the same fields back, in the order they were added. It should cover empty texts, one-byte texts, texts at capacity and texts far past capacity (200 bytes), with bytes of any value, across enough records to fill several blocks. Adding every other record as a raw entry with uncut texts does that.